The menus and dialogs are never set up at startup, and the battle state does not exist when wandering handlers and the game mode are initialized. The result is that opening a menu or entering a battle has nothing behind it. Startup should leave menus, dialogs and battle ready in both the player and server paths. Menu changes should also repaint the window when one exists.

Today StartCommon creates the game, the registry and sound, then registers the wandering handlers and inits the game mode, camera and animation manager. Nothing builds gBattle, and neither the dialogs nor the menus are initialized. Those handlers probably reach into the battle, so I create gBattle with NewBattle right after sound and before RegisterWanderingHandlers. I give InitDialogs its keys: WANDER_KEY_ENTER selects, and WANDER_KEY_DOWN and WANDER_KEY_UP move. Then I call InitMenus. Both go into StartCommon because the server runs the menu logic without GL, and the new menu header keeps layout and entries GL-free so that the drawing and the tests can read them.

Redisplay is the only windowed concern. The menu code asks for it through the function pointer gMenuRedisplay. I fill that pointer with glutPostRedisplay in StartWindow and leave it alone on the server, instead of calling GLUT from the menu code. The menu side then has to check the pointer for null before calling it, and that still needs a look. A test should start without a window, open a menu and check that nothing crashes. It should also check that TopMainMenu and MainMenuDepth report a sensible base state after InitMenus.